The notes on Present describe it only as stretching the back buffer over the client area. They do not say what happens in the usual case, where the window has not been resized since creation. That case should cost no more than a plain copy, and the notes should state it, since per-frame cost is what this list tracks.

The feature list at the top of the file says that Present stretches the back buffer, which is sized from the client area at creation, over the current client area. It then composites the text layer's dirty rectangle from TextOutA and clears it. The entry says nothing about the common case, where the two sizes still match. A reader weighing per-frame cost, which the next entry covers in detail, could reasonably assume a filtered scale every frame.

I want the entry to say that at equal size the blit is one the driver does as a memory copy. The code behind Present still needs a look to confirm it issues the same blit in both cases and lets the driver take the copy path, rather than branching itself. The rest of the entry stays as it is: the overlay composite and its clear. A test should cover Present both at the creation size and after a resize. At creation size, the output should match the back buffer pixel for pixel. After a resize, the stretch should still cover the whole client area.